Several test sources, including the export command tests, no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped earlier than they need to be. Elsewhere, includes sit out of order and initializer lists are unevenly aligned. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The tests should be reformatted to the project's style so the formatter leaves them unchanged, with no change to what any test does.

In the export test file, a few statements are formatted in ways the formatter would rewrite. The `SetUp` assignment to `m_dir` is wrapped by hand after the `/`. The permissions `EXPECT_EQ` is split over two lines although it fits on one. The `.write(...)` call on the BMP bytes and the `readAll(path("old.scr"))` comparison each run past the limit. From which lines fit and which wrap, the limit is probably 100 columns. The same drift shows in the sibling test files: the project-commands setup, the saver programs list tests, the settings location test, the cast dialog test, the playback step test, and the sound registration test. The playback test also has `<chrono>` listed after `<cstring>` instead of in sorted order.

I will run the configured formatter over these files rather than fixing lines by hand. Hand edits would drift again, and only the tool's own output guarantees that a later format pass is a no-op. I will accept the tool's choices even where they look odd. For example, it puts `<< *gone` on its own line after a string literal, breaks a case struct so that each field sits on its own line, and re-pads the table of brace initializers so its columns align. Nudging any of these would reintroduce a difference the formatter wants to undo.

Nothing here should change behaviour. Every expression, literal and argument must stay the same, including the UTF-8 paths such as `絵.bmp` and `桜.scr`, which must not be re-encoded. The include reorder has to stay harmless, which it should, since the standard headers do not depend on each other's order. To check the change, I will rebuild and rerun the affected test suites expecting the same results, and confirm that a second formatter run produces no further edits.